The two input grids of the main window, for sheets and for parts, do not behave like a spreadsheet. Enter does not move to the cell below. Tab does not skip the row numbers and hidden columns. A block of cells cannot be copied or emptied in one step. Nothing can be undone, and there is no right-click menu. Users who type or paste long lists need these keys and commands. Each change to a grid, including the toolbar row commands, should be undoable and redoable. Opening a file or starting a new job should leave nothing to undo.

Today TInputGrid keeps every cell open for editing through a line-edit delegate that reports each keystroke, and it offers Paste at the current cell. Every key goes to the cell editor. Ctrl+C and Delete only act on the text of one cell, Enter closes the edit without moving down, and Tab follows the view's default order, which includes the row-number column and hidden columns. Nothing records edits. The toolbar row commands change the TStringGrid directly, so none of them can be taken back.

I want one undo history per grid, held as a TGridHistory pointer and reached through History(), so the main window can clear it when a file opens or a job is cleared. Every grid-changing toolbar command should be one step, so rather than adding recording to each action I add AddGridTool, which takes the change as a std::function on the grid. That needs functional, plus a destructor declared in the header so the history type can stay a forward declaration. The cell editors have to let the grid take some keys. Undo and redo always go to the grid. Paste goes to the grid when the clipboard holds a tab- or newline-separated block. Copy goes to the grid when a block is selected or no text is selected. Delete goes to the grid when a block is selected. Otherwise the editor keeps normal text behaviour. For this the grid exposes BlockSelected, CopySelection, ClearSelection and MoveDown, and keeps a private SelectedCells rectangle in view coordinates. Tab handling belongs in a QTableView subclass that overrides moveCursor.

Some edge cases need care. A paste that changes the grid must mark the window unsaved, so I probably need a reset signal the main window listens to. Applying a new layout must not count as an edit. A test should check that an opened file leaves nothing to undo and that a toolbar paste marks the window modified. The test helper that finds an editor must pick the one under the cell, now that several editors may exist.